The explicit-instantiation macro for the CUDA engine's state-readout methods has line-continuation backslashes padded to a wider column than the formatter produces, so formatting checks flag the file. Its layout should match the project's clang-format output, with no change in behaviour.

ZENTRIX_INSTANTIATE_CU_STATE_READOUT(T) explicitly instantiates ContractSiteRange, ContractListedSites and GetStatevector on CuCoreEngine<T>. The code is correct; only the whitespace is off. The trailing backslashes are padded out past where the formatter would put them, so the source disagrees with the formatter's output. The other instantiation macros (backups, pending operations, gate application) and the header declarations of ApplyTwoQubitMatrixDouble and ApplyTwoQubitMatrixFloat also drift from the formatter, though in those macros the backslashes sit short of its column and the header declarations wrap at a different point. I want to fix them all together so a formatting check comes back clean.

I will align the backslashes to the column the formatter picks, one column past the longest line, which here is the ContractListedSites line. I will not rewrite the macros by hand or turn them into separate instantiations, because the macro is still invoked with float and the formatter will keep enforcing its layout. The instantiated signatures and the final line without a backslash stay exactly as they are. No new test is needed. A build that still links all three instantiations, plus a clean format check, confirms the change.